The command line can scan and list skills, but it has no way to report which skill files are broken or need fixing. A script or CI job therefore cannot catch problems. I want `quire check [--json] [PATH...]` to scan, then report what is wrong with each skill file. It should exit 1 when any error is found. I also want a `needs-attention` filter for `list` that matches what the window shows.

Right now CommandLine::run dispatches to ListCommand, ShowCommand and the other known commands, and any word it does not recognise ends in "unknown command" and ExitUsage. The usage text documents list filters all, favorites, tool:RAW and collection:NAME. Nothing surfaces skill problems from the shell. DiscoverySession is gaining a SkillHealth object, so health data will exist in the model. The CLI should expose it rather than compute its own checks. That keeps the window and the command line in agreement.

I'll give check its own CheckCommand class taking rest and context, like the other commands. The usage text lists `check [--json] [PATH...]` and says it scans first and exits 1 on an error. The list line gains needs-attention and wraps --search onto a continuation line so the column layout stays intact. Whether warnings alone change the exit code, and how a PATH that matches no skill is treated, are decided in CheckCommand and still need a look. Tests should pin the dispatch of "check" and exit 1 on an error versus 0 on a clean store. They should also pin that --json output parses, and that the usage text mentions check and needs-attention.